The inspection window's fit table always flags input groups using a fixed built-in threshold. It ignores the fit-report percentage the user set for calculations. The table should use the user's current setting, so the table and the calculation log judge a fit's misses the same way.

Right now InspectResults builds the InspectionWindow environment from the data, dialogs, population, max age, view window, dataset name and table age groups. Nothing in that environment tells the window which fit-report percentage the user chose. So InspectionWindow::FitTable falls back to the constant kFitReportThreshold, scaled to a rounded percent. Meanwhile RunCalculation reads controls.Options.FitReportPercent for the log warning, and the two can disagree.

The plan is for the environment to carry the percent, and for FitTable to pass env_.FitReportPercent to FitReportTable directly. Here I supply model_.CalcWindow.FitReportPercent. I'm not re-deriving it from the constant, because the table should follow the setting, not the default. The environment struct needs the new member, and every other place that builds it needs a look. Any of them left without the value would pass a wrong percent. I'm not sure yet what the table does when the percent is zero, since RunCalculation skips the warning then; I need to look at FitReportTable. A test should check that the table follows a non-default percent.